The message box focus retry timer runs a GLib callback with no protection. If anything in it throws, the exception unwinds into the GTK main loop, and there it cannot be caught. Every other native callback in the GTK layer is meant to catch and report failures under a name. The cache-clearing path also reaches straight into the browser data store, and that store should be created on first use instead.

BoxFocusRetryThunk checks whether the dialog is still alive and keeps polling while AnyKeyHeld reports a key down and the attempts stay below kBoxFocusAttempts. Once that ends, it presents the window with MarkUserActivity's timestamp and releases the timer. None of this is wrapped. The web view and tray thunks now go through the labelled form of Guarded, which takes a name and a lambda and no longer needs an explicit fallback value. I put the whole body inside Guarded("message box focus timer", ...) with a lambda typed to return gboolean, so both G_SOURCE_REMOVE and G_SOURCE_CONTINUE pass through unchanged. What the guard returns after a caught exception is decided in the guard header, and I still need to check it there. If it returns a value-initialised gboolean, that is FALSE, which equals G_SOURCE_REMOVE, so the source would stop. But then retry->timer.Release() would be skipped on that path, and I should confirm whether that matters.

CleanBrowserCache calls m_browsers directly. The constructor no longer builds the BrowserContext up front, because the web engine start-up is being deferred until the first frame is shown. So this call has to go through Browsers(), which creates the context lazily, or it would dereference a null pointer. A test should cover two cases: clearing the cache before any browser view exists still works, and a throwing focus retry is reported rather than aborting the program.